Saving the small fixed-name data files (the rr line and the "www" company-name file) empties the file first and then writes. If the write fails partway, the old contents are lost or left half-written. An update should either fully succeed or leave the previous file untouched.

WriteRrLine opens rrPath() with WriteOnly|Truncate, so the old line is gone as soon as the open succeeds. It then writes the UTF-8 line plus "\r\n" and checks the byte count and flush. A short write or a failed flush returns false, but by then the file is already empty or partial. MDIForm1::CloseMainArchives does the same with "www" and reports error 75 only when the open fails. It never checks the result of write. Patching each caller with more checks still loses data, because the truncation happens up front. So I want one shared helper, ReplaceFixedNameFile(path, bytes), that returns false and leaves the old file intact on failure. Both call sites will go through it.

The "www" file was opened with QIODevice::Text. On Windows that probably turns "\n" into "\r\n". A helper that writes raw bytes would not do that, so I need to check whether readers of "www" care about the line ending. A test should pin down two things: a successful call leaves exactly line + "\r\n" on disk, and a failed call returns false with the earlier contents unchanged.